Two caret-keyboard behaviours in the editor control are missing or wrong. Ctrl+Shift+Up and Ctrl+Shift+Down should move the caret by paragraphs and extend the selection. Down moves to the start of the next paragraph, or to the end of the last paragraph. Up moves to the start of the current paragraph first, then to the start of the one before. Ctrl+Up/Down without Shift should only scroll and leave the caret where it is. In a right-to-left control, Left and Right, with or without Ctrl, should be mirrored so Left moves forward, as users of RTL text expect.

I am adding two tests to the caret suite to pin these behaviours down. The keyboard handling probably does not yet make these distinctions. The first scenario uses three short paragraphs, "ab cd", "ef" and "gh", with the caret at (0,3). Ctrl+Down alone has to leave the caret at (0,3), which confirms it only scrolls. With Ctrl+Shift, the caret goes to (1,1), then (2,1), then (2,3), the end of the last paragraph. The selection then reads " cd\r\nef\r\ngh", so the anchor stays where the selection began. Going back up, the caret first goes to (2,1), the start of its own paragraph, and then to (1,1). That asymmetry between Up and Down is the main thing the test has to pin. The scenario ends with plain Down on the last line: the caret stays at (2,2) and the last entry in Outs is ltdDown, which means a scroll request goes out instead of a move.

The second scenario sets ltbdRightToLeft on "ab cd" with the caret at (0,1). Left must go to (0,2) and Right back to (0,1). Ctrl+Left must jump a word forward to (0,4), and Ctrl+Right must come back to (0,1).

On the implementation side, I would rather swap Left and Right once, early, based on the control's BiDi mode, than copy the direction logic into each branch. That way word movement and Shift selection follow the mirroring without extra code. For paragraph movement, I need to check how the handler tells Ctrl from Ctrl+Shift today. Ctrl alone has to keep its scroll-only path, and only the pair with Shift should move by paragraphs.